Checking whether an effect's vertex or pixel shader compiles currently needs a fully built device shader object, and the device builds that object before it knows the code is usable. There are two nearly identical check routines, one per stage, and each create call routes its result through a temporary typed pointer before handing it back. I want the check to work from the shader code alone and to run first, with one path that serves both stages. Callers must see the same results as now: the same failure codes, error text and empty shader on failure, and the same populated shader on success.

Today `MakeShader` allocates a `TGlPixelShader` or `TGlVertexShader`, fills in `Number`, `Code` and `Parameters`, and only then calls the `Check` functor. That functor is `CompilesAsPixelShader` or `CompilesAsVertexShader`. Each of those runs `InterfaceFault` on the object's `Code`, compiles the wrapper built from a default `TProgramKey`, and deletes the compiled shader again. The two differ only in the stage flag, the GL shader type and the wrapper they use. The wrappers themselves only read `Code`. `CreatePixelShader` and `CreateVertexShader` each declare a typed `Made` pointer and copy it into the base-typed out parameter.

I'll make `VertexWrapper` and `PixelWrapper` take a `TShaderCode`. `VertexShaderSource` and `FragmentShaderSource` will pass `->Code`. The two checks then become one function that takes the code and a pixel flag, and the header declaration changes to match. `MakeShader` will run that check before allocating anything. It derives the flag from whether `TShader` is `TGlPixelShader`, so there is no separate check argument that could be paired with the wrong stage. It will write straight into the base `shared_ptr` and reset it first, so a failure always leaves it empty even if a future caller forgets to. The create functions then just name the concrete type and return the result. I prefer this to keeping the functor, because the functor only existed to choose between two copies of the same logic.

`++FShaders` is still evaluated before the check, so a failed shader still uses up a number, as it does now. I don't intend to change that here. A test should cover three things. Code with an interface fault, or code that fails to compile, gives `hrFail`, a non-empty `Error` and a null shader. Valid code gives `hrOk` with `Number`, `Code` and `Parameters` set. Vertex code passed to `CreatePixelShader` should be judged against the fragment stage, and pixel code passed to `CreateVertexShader` against the vertex stage.